The quasi-Newton minimiser always reseeds the shared random generator with its fixed, repeatable seed before each polish. The caller cannot choose anything else. A run that wants different random perturbations, or wants the polish to draw the same way the tunnel moves do, has no way to ask for it. Reseeding the shared generator inside the minimiser also resets state that other stages may be using. The caller should decide how the generator is prepared before each polish. The whole fit pipeline should carry one randomness setting instead of a bare generator. Repeatable behaviour must still be available.

Today Minimisation::polish calls rng_.seed_fixed() and then draws o_.polish_numbers uniforms for the eleven trials. The header comment promises that two calls with the same f and x agree because of that reseed. The fixed seed is a policy buried in a numerical routine, and it overwrites the state of a generator the caller owns and passes in by reference. The fit stages above it (va10_cg, run_fit_sequence, the tunnel strategies, levenberg_marquardt_enhanced) pass a bare Random_generator&, so they have nowhere to express a policy either.

I want the minimiser to take the policy as a value: a Seeding applied to rng right before each polish, stored by reference in Minimisation next to rng_. Adding a boolean "reseed or not" flag would handle only two cases. A callable covers fixed seeding, no reseeding and per-run seeds alike. Above the minimiser I bundle the generator and the seeding into a Fit_random, passed by const reference. va10_cg then forwards random.generator and random.before_polish, and the tunnel callers draw from random.for_tunnel(). This needs the fit/fit_random.hpp include in place of util/random.hpp in this header, and the same switch in the strategy, LM and sequence headers. The documentation changes too: repeatability now holds only when the seeding installs the same seed every time. Every caller of quasi_newton_minimise must add the extra argument. I should check whether any test or tool calls it directly.

A test should pin these down. A seeding that calls seed_fixed reproduces the old results exactly. The seeding runs once per polish, up to the two passes. A seeding that leaves the generator alone lets two consecutive calls draw different numbers. The before_polish reference must outlive the minimisation. Since Fit_random is held by const reference throughout, that holds for the call's duration.